The colour panel works out what the pointer is over in two separate places. The mouse-down handler and the mouse-move handler each branch between the continuous colour field (for images with more than 256 colours) and the palette swatches. Neither path can be tested without the widget. There is also no way to turn a chosen colour back into a pixel value for the document. We want one testable answer to both questions, with tests that pin down palette and 24-bit behaviour.

Today PalPaintBoxMouseDown and PalPaintBoxMouseMove each take colourCount(). For counts above 256 they call ColorFieldPick, and otherwise PaletteSwatchAt. The down handler packs the colour, and the move handler looks the swatch up through PixelToRgb. The logic is duplicated inside the Qt widget. I'll add a PanelPickAt(doc, x, y) that returns both the value and the colour, with -1 for a miss or for a document with no DIB. I'll also add RgbToPixel, which returns the packed RGB for deep images and GetNearestPaletteIndex for paletted ones. Both handlers then shrink to one call. While I'm there, I'll swap the bare 2/48/95 bounds in ColorFieldPick for the kColorField constants. The painter should cache the stretched field in field_ instead of rebuilding the image on every paint.

The test needs to cover several things. On a 4-entry palette, an exact colour maps to its index, and a near colour (0x12,0x20,0x30) falls back to entry 0. Clicking PaletteSwatchRect(1)'s top-left corner yields value 1 with its RGB, while (0,0) is outside every swatch and gives -1. On a 24-bit image, RgbToPixel equals the packed colour. A field pick at (20,30) must agree with ColorFieldPick and PackRgb. x=1 lies left of the field and misses, and an empty DocumentState misses as well.